Our sources no longer agree on one layout. Some lines in the SQL dialect tests run far past the width the rest of the code keeps to, several test-case pairs are packed three to a line, and the trailing comments on the list of refused statements no longer line up. Other files show the same drift, for example in how switch case labels are indented. I want the whole tree brought to one consistent formatting so diffs stay readable and a formatter run leaves nothing to change. Behaviour, test inputs and expected outputs must stay exactly as they are.

Right now the translation table in the dialect tests has entries where the server-dialect input and the expected output sit on one very long line. For instance, the nested `top 2` subquery case and the `N'文字'` update case each run well past the width used elsewhere. The `NamesTheStatementKind` cases are packed several pairs per line. In `RefusesWhatItCannotTranslateSafely` the comment column was aligned to the shorter entries, and the union entry pushes past it, so the column looks ragged. None of this is wrong, but it is inconsistent, and the next automatic format pass would churn these lines anyway.

The cause is a layout drift, not a logic problem. The code was probably written against a wider or looser style than the one the project now wants. Neighbouring files show the same symptoms: one-line function bodies such as `IsHiddenColumn`, case labels flush with `switch`, and long `Select` calls in the node plugin tests and benchmarks. So the right move is to apply one set of formatting rules everywhere in a single pass rather than hand-tweak this file alone. The rules are a narrower line width, case labels indented inside the switch, and short function bodies broken onto their own lines.

I could shorten some of these test strings to make them fit, but that would change what is being tested. Instead, long expected strings get split using adjacent string-literal concatenation, which the compiler joins into the same text. For the pair tables, I put the input and the expected output of each over-long entry on separate lines inside the braces. For the statement-kind cases I use one pair per line, which also makes adding a case cleaner. The refused-statement list keeps its comments but realigns them to a single column that clears the longest entry.

The edge case that needs care is where a literal is split. Each split must keep every character, especially spaces at the boundary. The `Notes` case in particular has a trailing space inside the piece that ends in `as `, and again in the `Notes ` piece, before `from T_SpecialLine`. The `substr(...)||'...' ` piece keeps its trailing space before `end`. A dropped or doubled space would silently change the expected translation. I also leave alone the entries whose whitespace is the point, such as the trailing-comment case whose expected output ends in two spaces and the `;  ` case. Quote-doubling inside literals like `'it''s top 3'` has to survive too. In the other files the same caution applies to split SQL, for example the cargo INSERT, where `VALUES('110100','` and `310100','` must join back to the original text.

Beyond this file, the same pass touches the node plugin tests, the push benchmark and the database layer's switch statements. All of those are pure layout too, and none should alter a condition, a returned value or a string.

The existing tests are the check. Every translation case, refused statement and statement-kind case must still pass unchanged, which shows the concatenated literals match their old single-line forms byte for byte. The plugin tests and the benchmark should build and behave as before. A second formatter run should then leave the tree untouched, which confirms the layout has settled.